In control mode, the gain, averaging and offset up-down controls are plain scroll bars. The offset one needs a workaround that decodes slider actions and snaps the thumb back. Separately, picking another probe pulse for the live document leaves the filter settings where they were. The filter should follow the chosen pulse, and the up-down controls should act as proper up-down buttons.

Today UpDown1, UpDown2 and UpDown3 are QScrollBar pointers. The part connects valueChanged for the first two and reads value() in ApplyParamPanel: the first gives the gain code, the second the exponent for 1 << n averages. For UpDown3, whose position must never move, a lambda on actionTriggered maps the add and sub actions to +1 or -1 and any other action to 0. It then resets the slider position before calling UpDown3Click. I plan to switch all three to an UpDownBar widget that gives positionChanged, position(), a kept-in-place mode and a stepped signal carrying the direction. That moves the slider-action decoding out of this part. The header forward-declares UpDownBar in place of QScrollBar, and the source includes its header. UpDownBar itself and the form that creates the three widgets still need a look to make sure they build the new type.

For the pulse, ComboBox3CloseUp should emit a new pulseChosen signal, but only when LiveInFront(), so a choice with no live document in front emits nothing. TMainForm connects this signal to FilterPart::followPulse. A test should check that a step on UpDown3 reaches UpDown3Click with the right sign while its position stays fixed. It should also check that pulseChosen fires only while the live document is in front.